A trip that is added and dragged onto a folder before it is saved can end up in the wrong folder. In an empty library with a folder "Work", I add a trip, type its notes, and drop the row on "Work" without saving. Then I import a mileage log. "Work" now shows the imported trip instead of mine, or shows the imported trip even though I left my trip unsaved with "Close without saving". A folder should only ever hold the trip the user dropped on it, or nothing if that trip never reached the library.

Today `kvCollectionWidget::dropRecords` reads the dragged ids out of the mime text. It waits for any insert still being written with `kvTableModel::waitForWrites()`, opens a transaction, and calls `addRecordToCollection` for every positive id. Nothing checks that the id belongs to a stored trip. A trip added in the window but not yet submitted already shows an id in the model, and that id goes into `collections_records` as it is. The membership then points at no trip. When an import later gives that id to a trip of its own, the membership silently moves to the imported trip. If the user's trip is stored later, it gets a different id and leaves the folder.

The cause is that a new trip's id only becomes its own once the trip is stored. So I want two rules. First, before any membership is written, the pending edits in the trip model, the new trips among them, are submitted, so the dropped trip gets its real id. Second, inside the transaction, a membership is only written for an id that really exists in `records`.

I considered refusing drops of unsaved rows outright. That is simpler, but the user clearly means to file the trip, so saving first matches the intent better. I also considered letting a failed submit go ahead with only the stored ids. That would leave the folder out of step with what the user dragged, so on failure I show the existing "Your changes to the database could not be saved." warning through `kvprompt::tell` and return false. The edits stay waiting in the model.

To do this, I parse the ids up front into a list. A helper, `isStoredTrip`, runs `SELECT 1 FROM records WHERE id=?` and returns an optional, with nullopt meaning the query failed. `storeNewTrips` only looks for the trip model when some id is unstored, and only calls `submitAll` when that model is also dirty, so ordinary drops of saved trips cost two lookups each and change nothing else. The model is probably found through the folder list's entries and their views; `tripModel` needs a careful look at which view owns the pending rows. In the loop, a query error rolls back the transaction. A still-unstored id is skipped rather than given a membership. I keep the existing whole-drop rollback for failures, since a half-stored drop would leave the folder with only some of the dragged trips.

The test needs to cover both outcomes as data rows. When saving is possible, the drop succeeds with no prompt and "Work" shows the trip with its notes. After importing a one-trip log, the whole log has two rows, "Work" still has one member carrying "my own trip", and the file's memberships read exactly "Work:my own trip". When saving is refused, a temporary `BEFORE INSERT` trigger on `records` aborts the insert. Then the drop returns false, exactly one warning with that text appears, the notes are still shown in the log, and "Work" is empty. Closing asks a second question whose second button is "Close without saving". After reopening and importing, "Work" is still empty and no membership is stored.

To check the file I want a generic `rowsOnFile` helper in the test support that joins each row's columns with colons. On top of it sits a `storedMembers` query that left-joins `records`, so a dangling membership shows as "<no trip>" instead of disappearing. The test also needs `kvImportRecords` for the finished signal, `QScopeGuard` to clear the file dialog answerer afterwards, and the filled-library and trip-edit helpers for building the library and typing into cells.